When a fan-out across several RPC endpoints has already decided, for example on the first success, the calls still running to the other endpoints are left to finish. Each of their answers is then fully parsed, taking time and parse budget, even though nobody will read it. Calls whose answer can no longer matter should skip the parse but still finish the exchange, so the connection is kept. Answers that are still needed must stay untouched: failures from endpoints listed before the deciding one are logged, and when nothing decides, every answer counts.

Right now `fan_out` hands each endpoint call only its URL. The start callback in every test here, and in the pool code that reads accounts, submits completions and fetches blockhashes, has the shape `(std::string url)` and returns an awaitable result. Once a decision is made, the calls still in flight have no way to learn that their result is no longer needed. So the sender reads the body and parses it in full, and holds parse budget for a value that ends up discarded.

The fix I want is a per-call signal that `fan_out` creates and passes to the start callback as a second argument, `Unwanted`, from `orvane_rpc_client::rpc_sender`. It appears to be a shared pointer to an atomic bool: the sender checks `unwanted->load(std::memory_order_acquire)` after the exchange, and its default is nullptr for callers that don't care. Once the flag is set, the sender returns a custom error carrying `kUnwantedAnswer` and does not parse. I'm not cancelling the call outright, which the existing cancellation path would also allow, because cancelling mid-exchange probably costs the connection. Checking only after the exchange keeps the connection reusable and still saves the parse.

Which calls to mark needs care. Under a first-success decision, an endpoint listed before the deciding one still matters, because its failure is logged. Only calls listed after the deciding endpoint become unwanted. If nothing decides, no flag is set, since every answer may feed the final failure report. Submitting a signed transaction is a further exception: a refusal's preflight lines are logged by the client, so that path should keep reading every answer and not take the flag at all.

Beyond `fan_out` itself, every start callback needs the new parameter. In this test file that covers `fan_out_many_times`, `race_decisions`, `read_once` and `decided_at_once`. The tests ignore the flag by taking an unnamed `Unwanted`. In the pool code, the account read, the completion submit, the blockhash read and the transaction look-up should forward the flag into the client through something like `dropping(unwanted)`, which reaches a `send_held_unless` variant on the HTTP sender.

The test should pin the boundary exactly. I'll use three endpoints, "http://unwanted-0" through "-2", under `Decision::FirstSuccess`, with a decider that accepts only an answer ending in "1". The start callback recovers the index from the URL's last character and stores the flag it was given into a vector by that index. Endpoint 1 answers at once, either echoing or failing. Endpoints 0 and 2 answer only after 100 milliseconds through `answer_after`, so they are certainly still pending when endpoint 1 settles things. After awaiting the calls, I read each stored flag.

When endpoint 1 succeeds, I expect {false, false, true}: the earlier endpoint stays wanted, the deciding one is obviously wanted, and the later one is dropped. When it fails, nothing decides and all three stay false. Running through `poller_testing::run_async` with the argument 2, as nearby tests do, should also exercise the atomic across more than one thread. Reading the flags only after `co_await std::move(calls)` means the vector, captured by reference, outlives every call that writes into it.